The Edit menu's "Undo detach..." command puts detached attachments back into emails. What users actually need is a way to repoint the links in detached emails after the saved files have been moved to another folder. The menu should offer "Relink moved files..." instead.

Right now buildMenus adds an "&Undo detach..." entry named "UndoDetach1" to the Edit menu. It is wired to undoDetachClick, which opens UndoDetachWindow and starts a reattach worker. The worker side is becoming a relink-only job: it takes a from and a to folder and rewrites the note left in each email. The mail store interface loses removeFromBody and keeps replaceInBody. The CLI verb is now relink, taking the store and the target directory. Once that is done, the menu entry has nothing left to undo, so it should launch the relink flow.

I rename the action to relinkAction and give it the object name "RelinkMovedFiles1". It calls relinkClick, which uses RelinkWindow. The label gets an ellipsis because it opens a dialog. The header declarations and the enable logic in updateWorkerCommands have to follow the rename, so the action is still disabled while a worker is busy. Tests that look up the old object name, if any, probably need updating; that still needs a check. A test should pin down that the action exists under the new name, is disabled during a job, and opens the relink dialog.